Expanding large variable sets is slow and uses a lot of memory. Every reference lookup builds a temporary key string and queries the daemon's environment again. Expansion should scale with big env files and many references. Precedence must stay the same: builtins, then the daemon environment, then the set itself. Unresolved references must still be dropped.

Today ExpandValues passes ExpandSetInPasses a lookup that takes the partial result and a name. For every reference, that lookup builds a std::string key, checks builtins, calls ProcessEnv, and then searches the result map and the vars map. The helper also builds a separate result set. So each pass pays for allocations and environment scans per reference, plus a full second copy of the set. I am reworking the helper so it expands a set in place. It resolves names against the set itself through its own index: a key's stored result, or else its raw value. It consults an outer lookup either before or after the set.

Here I copy vars into a local set and pass an outer lambda: builtins first, then a ProcessEnvSnapshot. With outer_first set to true, this keeps the old order. Builtins still need a std::string for find, which is acceptable. The snapshot's views stay valid only while the environment is unchanged, and nothing modifies it during expansion. The file-expansion path and the fuzzer need the same move to the new signature. Tests should pin down three things. Builtins win over the process environment, and both win over the set. Unresolved references are dropped when keep_unresolved is false. Empty values are absent from the output.